Pressing Ctrl+C during a command that talks to a silent or slow relay does not stop it promptly. A `setpoints put`, for example, keeps waiting out every retry of every remaining register before it notices the stop. It should end at the next wait, say that it was stopped, report what it did and did not write, and exit with the stop status. The same should hold for read, clock set and reset. Separately, the fault log table should keep each cause text's inner spacing, with only the ends trimmed. JSON and CSV keep collapsed whitespace.

Today `openLine` opens the link and returns it, and nothing ties Ctrl+C to that link. Commands such as `setpointsPut`, `clockSet`, `reset` and `readOnce` hand control to a single link call that waits and retries on its own. A stop request just sits there until the whole call returns. Only `reset` looks at it afterwards, with `!r.sent && stopRequested()`. Against a relay that has gone quiet, this means every attempt of every register times out in turn before the program ends, which is the opposite of what Ctrl+C promises.

I don't want to thread a stop check through every retry loop in the link layer. My plan is for the link to be closed from outside. In `openLine` I attach a QTimer, parented to the link so it dies with it, that fires every `kStopCheckMs`. When `stopRequested()` is true and the link is still open, it closes the link. The operation in progress then fails at its next wait instead of after its last retry. The cost is that the command sees a failure, so each caller has to turn that failure into a proper stop. `watch` and `scan` must not get this behaviour. Their loops already check for a stop between steps, and `scan` in particular reports the relays found so far. Closing the line under it would spoil that partial result. I'm adding a `closeOnStop` parameter that defaults to true, and these two pass false.

In `readOnce`, right after `readRelay`, a stop returns `stopped(c)` before the failure is reported as a lost line. In `setpointsPut`, after the refusal check, a stop prints `core::writeSummary(result)` if it is not empty and then returns `stopped(c)`. The user then learns which registers went out before the interruption rather than just "stopped". In `clockSet` and `reset` I return `stopped(c)` when a stop was requested and the result is not confirmed. A confirmed operation that raced with Ctrl+C is reported as done, which is the truth. For `reset` this replaces the old check on `!r.sent`. I'm also moving the stop check ahead of the refusal message. The condition changes from sent-ness to confirmation, because a closed link may cut off a reset that was sent but never answered.

The fault log change is separate. I'm trimming `row.cause` only for the table and its width calculation, so a cause text's inner spacing survives there. JSON and CSV still get `simplified()`, because a machine-readable value should not carry runs of spaces or line breaks. The `faults` test needs to expect the simplified cause in CSV and the trimmed one in the table.

There are some edges to think through. Closing the link is the only thing the timer does, guarded by `isOpen()`, so it cannot close twice. A command that finishes before the first tick is not affected. I need to make sure every command still using the default really reports a stop via `stopped(c)` and not a port-lost message. Any other caller of `openLine` probably needs the same look.

For the test, I'll have a simulated relay answer the first write late and then stay silent. I'll start `setpoints put`, wait until at least two writes have gone out, and send SIGINT. The test should pin the exit code at 5 and check that fewer than `kWriteAttempts * 2` writes were sent, so the second register's retries are provably cut short. It should also check that the journal marks at least `kWrittenRows - 2` rows as "not sent". I'll also make the `put` status comparison print stderr on mismatch so failures here are readable.